On PostgreSQL, an optional filter such as "(:d IS NULL OR D >= :d)" is not prepared by the server, because nothing gives the parameter a type. It then runs with its values written into the text. Such filters should be prepared, with the same rows returned. The statement cache test should still cover a text that truly cannot prepare, and the values-written-in fallback for it.

This test in StatementCacheTest checks that PostgreSQL texts the server will not prepare still run, with their values written in. Its example is the optional filter, which fails because "$1 IS NULL" comes first and leaves $1 untyped. The rewrite for PostgreSQL is going to put the condition first ("D >= $1 OR $1 IS NULL"), so the condition types the parameter and the server prepares the text. After that the optional filter no longer fits here as an example. I keep it, with a comment that it now prepares and runs unnamed, planned for its values each time.

I still need an example that cannot prepare. "SELECT COUNT(*) ... WHERE :d IS NULL OR :d = :d" fits. It has no parenthesised filter for the rewrite to turn, and even turned, ":d = :d" gives no type. The test should run it once with a date text and once with a null QString. Both must count 2, since the value equals itself and the null passes IS NULL. This proves the fallback gives the same rows whether or not a value is given.